The checksum-only instance of the scanner, which exists just to compute a file's checksum, still stores every character of a string literal it scans, even though nothing reads that store on that path. It should skip that work and only feed the checksum, while the checksum it produces stays exactly the same. Alongside this, the routine that adds a run of bytes to the checksum should no longer be part of the scanner's public interface. The unused blank-run helper should go. Comments and tests should describe and cover the string-literal character run.

Today Scan_String_Literal finds a run of plain string characters with Words::Past_String_Characters. It hands the run to Accumulate_Bytes and then calls Store on each character's code, whatever Hooks says. Accumulate_Bytes behaves differently per instance. In the checksum instance it copies the bytes into Gathered in pieces no larger than the room left below Gathered_Capacity, and calls Fold_Gathered when the buffer fills. Otherwise it updates Scans::Checksum with Crc32::Update. So the checksum instance pays for a per-character store loop it has no use for. Probably it is the slow part of long literals once the classification is done a word at a time.

Hooks::Checksum_Only is already a compile-time switch used with if constexpr, so I wrap only the store loop in the same kind of test. The call to Accumulate_Bytes and the advance of Scans::Scan_Ptr stay as they are, so the checksum bytes are unchanged. I still need to check that nothing later in the checksum instance reads the stored string, such as a length or a terminating step. Accumulate_Bytes is only called from scanner members, so I move it into the private section next to Accumulate_Run. Accumulate_Checksum stays public, and I give it a short comment. I also explain why Gathered is sized past its capacity: Accumulate_Run writes the two words of an identifier run there before any fold.

Past_Blanks has no remaining use, so I delete it and its expectation in the words test. In its place I check Past_String_Characters with a '"' delimiter over leading blanks, an 'x', a tab and control-character filler. The test should pin down that the run stops at the tab, at Blanks + 1, for every blank count from 0 to 20. It should also check that both instances still agree on the checksum of files with long string literals.